When a staff workbook is opened in LibreOffice and saved back as xlsx, the summary sheet's yearly-total formulas for one-word teacher sheets are written without quotes, for example Ali!S5 in place of 'Ali'!S5. After that resave, those teachers can no longer be recognised as listed in the summary, opened, or corrected from the program. Every teacher should still be listed in order, open normally and show the total LibreOffice recalculated. A correction saved back should still move that teacher's total in the summary. People routinely pass these workbooks through other spreadsheet programs, so this round trip has to work.

Today SheetOfAnnualTotal probably accepts only the exact form that AnnualTotalFormula writes: a quoted sheet name followed by !S5. The existing test lists "Vali!S5" among the formulas it must refuse. Once LibreOffice has resaved the file, the summary row for "Ali" reads Ali!S5. That row no longer maps to a sheet, so the teacher drops out of the listing or is marked unmatched. "Gani Karimov" keeps its quotes because of the space, which is probably why a mixed roster shows the problem only for some teachers.

The fix belongs in the reference parsing, not in rewriting LibreOffice's output. Spreadsheet programs legitimately write unquoted plain names and absolute or mixed anchors such as $S$5, $S5 and S$5. The parser should accept the forms a spreadsheet program writes back and still refuse anything that isn't a single S5 reference to a named sheet. That means refusing #REF!, a name containing a space without quotes, doubled or trailing dollar signs, an empty sheet part and ranges like S5:S6. I could instead keep the old strict check and normalise formulas on read, but that only moves the same grammar elsewhere. Unquoted names can carry letters such as ʻ (U+02BB), so "plain" has to mean no space and no quote-needing characters. It cannot mean ASCII only. How the workbook kind is detected when "Jami" is no longer first is a related concern that probably needs a look too.

For this LibreOffice-backed test, I write a roster of "Ali", "Vali" and "Gani Karimov" and export it. I record each teacher's listed annual total, then convert the workbook through LibreOffice's "xlsx:Calc MS Excel 2007 XML" filter. The test should pin that I4 on the summary sheet really holds Ali!S5, so it fails loudly if LibreOffice's output changes rather than passing vacuously. After that, opening the resaved file must yield a StaffWorkbookListing with exactly three teachers. Each must have its sheet name in order, be Openable and show its original total.

Finally, the save-back path must work on the resaved file as well. I open "Vali" with OpenStaffSheet, add 10 hours at C8 through ReportCorrections and save with SaveStaffSheet. Reopening should then show Vali's total raised by exactly 10. That confirms the save-back code finds the unquoted summary reference and not just the reader.